The STC reset pulse is fixed: it raises RTS, waits the reset time and drops RTS. A user whose adapter wires reset to DTR, or inverts a line, cannot reach the boot loader. A job that carries a user-defined reset sequence should drive the STC lines that way, and should do so even when the host's auto-reset option is off.

Right now PulseReset reads the reset delay from the host's text field. If that text is not a number, or is negative, the delay becomes 0. The function then raises RTS, pauses and drops RTS. Session calls it only when host_.AutoReset() is set. IspJob can now carry an optional reset sequence, and the STM32 engine already runs it through RunResetSteps with DTR, RTS and pause callbacks. STC should do the same: use job_.reset when it is set, and otherwise use a preset that reproduces today's RTS pulse with the configured ms. That keeps the default behaviour in one shared description instead of hand-coded line toggling. The pause callback goes to the form's own Pause so the event loop keeps turning, as before.

STC needs only the entry steps, since it has no return-to-program step here. In Session, a job-supplied sequence has to trigger the reset even with auto-reset off, matching Stm32Engine::ResetsPart. A test should check two things: a custom sequence drives both DTR and RTS in the given order whatever the host's box says, and with no sequence the plain RTS pulse of the entered length still happens only when auto-reset is on.